The calculation panel's control table describes each control only by its model control or name, its kind, its position, a hint and an action. Everything else about how a control looks is decided somewhere outside the table: its colours, underlining, alignment, frame, whether a click opens the fluid data base, whether focus stops on it, and which glyph a button shows. That makes the panel hard to read and change. I want the table to say fully what each control is and how it appears, so that building a panel only means walking the rows. I also want a way to show and hide the flow-weight part.

Today each entry in controlTable() is a Spec. It carries the model's Ctl (or Ctl::Count_ for a widget of the view alone), a name, a Kind, a rectangle, a hint, an Act and an initial caption. There is a separate Heading kind, so underlining is tied to the kind rather than being a property a row can have. Colours, frames, left alignment, "click opens fluid data" and tab stops are not in the table, so make() probably decides them from the control's identity. That is the scattering I want to remove.

I will rename Spec to ControlRow and give it a Look struct. Look holds a background and a text Paint, plus flags for underline, leftAligned, frameless, opensFluid and tabStop. Tab stop defaults to true, because most controls take focus and only read-only result displays let it pass through. ControlRow also gets an optional Glyph. Paint is an enum, not a raw QColor. The panel colour belongs to the panel and is only known at run time, and names like Info, AllowableLoss or FlowWeight read better in the table. A colourOf() method resolves a Paint to a colour. Paint::None means the widget keeps its default. Heading goes away, and a heading becomes a Label with an underline look. Shared looks such as heading, result and fluid can be declared once inside controlTable(). The ctl helper gains optional look and act arguments, and the view helper gains an optional glyph argument.

I want to split building a widget from styling it. create() builds the widget for the row's Kind, and applyLook() applies the Look. make() combines the two. An offered(Act) check lets a row be skipped or disabled when its action does not exist for this panel kind. Act gains ToggleFlowWeight and HideFlowWeight for showing and hiding the flow-weight part. Because Glyph now appears in the header's row type, the header has to include ui/widgets/Glyphs.h. objectName() has to take the new type, and every brace-initialised row in the source must list all nine fields.

Tests should pin down several things. Object names stay the same for all four panels. Result displays are not tab stops. Fluid captions are left-aligned, frameless and open the fluid dialog. Headings are underlined. The panel's colours match the fixed Paint values.